The port list in the settings window shows only device names. When two USB serial adapters are plugged in, a user cannot tell which one is which without leaving the program. The command-line port listing already prints the maker, model and serial number next to each port. The settings window should give the same description for each entry, both as a hover tip and to screen readers. The entry's visible text must stay the plain port name.

At present `TSettings_Zelvane::ListPorts` fills `ComboBox1` from `ListSerialPorts()`. Each item gets the entry as its text and the raw bytes as its data, and nothing else. The command-line `Ports` function already builds a description line for each port. It does this with a file-local `WithoutInUseMark` helper followed by `DescribePort` and `DescriptionText`. An entry can carry the in-use mark, so the name has to have that mark removed before it is looked up.

I don't want to copy the mark-removal helper into the window code. I'll move it into the port-description module and put a public `DescribeEntry` next to `DescribePort`. Then both the command-line tool and the window can call it, and `Ports` gets shorter. In `ListPorts`, after each `addItem`, I set the description text on the new item under both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. Using item data means the visible text and the stored bytes stay as they are. When nothing is known about the adapter, `DescriptionText` returns an empty string, so the tip is just empty and needs no special branch.

For the test, I'll build a sysfs tree with a USB device whose maker is "Maker One", product "Adapter A" and serial "SER123", with a tty under it. A link from the device path points at that tty. The sysfs root variable is set only while the window is being built. The test should check that the item's text is still the port path, and that both roles read "Maker One Adapter A, serial SER123". It should also check that a second, plain port gets an empty tooltip.